The first-start values of the body parameters are written down in several places that disagree. The parameter block's own defaults, the panel's fallbacks and the defaults test each carry their own numbers; the slope, for example, is 1.0 in the block but half the letter height in the panel. I want one place to define what every parameter a person chooses starts at. The defaults test should stop freezing its own copy of those numbers and check only the fields nobody chooses.

The `DefaultsAndOwnCopyOfTheColours` test builds a default `BodyParams` and compares almost every field with a literal: pen width 0.8, letter height 20, step sizes, board heights, widen width, slope height 1.0, slope direction 1, and so on. Those literals mirror the in-class initialisers. The panel meanwhile falls back to other values, such as h * 0.5 for the slope, 3.0 for the step heights and 1.0 for the boards. The numbers diverge because nothing ties them to a single source.

Once the block takes its first-start values from the parameter table through a constructor, the literals in this test become a second copy of the table. Some, like the slope, will stop matching outright, since the slope becomes a share of the letter height. I could update each literal to the new value, but that only recreates the duplication. Instead, this test keeps the fields no person chooses: `kind` stays plain, `reservedFlag`, `bottomStepAccepted` and `leanOn` stay 0, and `contourBounds` stays zero. A comment points to the table-driven check in the parameter-check tests, which walks every row and compares number, choice and flag fields with the row's first-start value for the block's letter height. The block can be `const` here, since nothing mutates it.

The `offsetof` ordering checks around `reservedFlag` keep guarding the layout other subsystems copy, and I leave them in place. The colour-copy part of the test also still needs a look to confirm it does not depend on a chosen field's old literal.